Russian conditional and temporal clauses with будет and no verb after it come out in the German future. For example, Когда ты будешь дома gives "wenn du wirst…". German uses the present of sein there: Wenn du zu Hause bist, Wenn er beschäftigt ist. The translation should say that, and should still keep wird where it means becoming.

Today a bare werden rendered from будет goes on to the later steps, SeinAfterFutureBe and SeinAfterFuturePredicateAdjective. Those steps keep it as a future and append sein. After wenn, falls, sobald and the other kPresentForFutureConjunctions, German says the present instead. So before those steps run, I want to replace that werden with the same person's present of sein. A small kSeinForWerden table maps each form: wird to ist, wirst to bist, werden to sind, and so on.

The rule must be narrow. The clause has to open with wenn or one of those conjunctions. I compare only the last word, so "selbst wenn" counts, and I normalize first so a sentence-initial "Wenn" matches. It must not fire after dass.

There must be no verb after werden, otherwise it is a real future auxiliary (wenn du arbeiten wirst). There must be a subject before it, either a personal pronoun or a nominative noun. The dummy es of an impersonal predicate does not count: "wenn es kalt wird" means becoming. A clause with no subject before it, like "wenn wird der Regen", also stays as it is.

Tests should pin each of these cases, including the capitalized Wenn and a plural.